When the disk holding the shop's data folder is full, the program cannot take its lock on that folder and refuses to start, but the message does not say why. The user should be told plainly, in Bulgarian, that the disk is full, which folder is affected, and that freeing space and restarting will fix it.

At startup `Program::lockFolder` calls `lock_.tryLock(0)`. When that fails, it picks a message from `lock_.error()`. `LockFailedError` means another copy already holds the folder. The other errors lead to messages that probably speak of a general write or permission problem. A full disk shows up as one of those other errors, so the user gets no hint that space is the cause. `QLockFile` cannot tell us about space, so I will ask the storage itself. A small `diskFull(folder)` helper next to `ignoreFileSizeSignal` uses `QStorageInfo` and returns true only when the storage is valid and ready and `bytesAvailable()` is exactly 0. It runs only after the lock has already failed, and never when the error is `LockFailedError`, because a running second copy is the real story even on a full disk. A nearly full disk still falls through to the existing messages. The new message names the folder through `native()`.

The test runs in a child process. It builds a tiny full filesystem of 64 KiB under a temporary folder and starts `app::Program` there. It expects `start()` to fail with exactly one message, and that message must contain "Дискът е пълен" and the folder path. If the system won't allow mounting such a disk, the test skips instead of failing.